Today, deleting a record from one of the lists brings up a generic "are you sure?" that does not say what is about to be deleted, so a clerk cannot tell from the question whether the right row is selected. The confirmation should name the record, for example the organisation by its name or a contract, payment order or customs declaration by its number and date. Also, deleting an organisation that still has contracts asks the question and then fails with the server's refusal. Instead the clerk should be told at once how many contracts the organisation has, and no question should be asked.

Right now `RecordCommands::del` checks for the special organisation it refuses outright (the `kOrganizZero` message). Then it calls `ConfirmAction()` on the user-questions object with no arguments, so the prompt cannot say what goes. For an organisation that still has contracts, the clerk answers yes and then gets whatever the database reports when the delete hits the contracts referring to it. That is late, and the message is not the clerk's language.

For the wording I want one place that turns the current row of a list into a short Russian phrase. A `describeCurrent(RecordList)` member fits beside `title()`. For each list it picks the meaningful fields. Organiz uses NAME_ORGANIZ in guillemets. Dogovor, UchCard, GTD, PP and ZP use "№ N от dd.MM.yyyy" from their number and date fields, and the date is dropped when it is invalid. Any other list falls back to "текущая строка списка «title»". The lists don't all carry the same columns, so the field lookup has to return a null variant when `fieldIndex` is negative instead of touching a missing field. With an inactive dataset or no current row it returns an empty string. The phrase then goes through `orv::app::deletionWhat` from AppMessages, so the sentence frame ("Будет удалено: …") lives with the other app messages and not here. That needs the include. The sentence itself is probably shaped by `deletionWhat`, which still needs a look. `ConfirmAction` now takes that text, so its declaration and the sheets' `askConfirmation` hook have to accept it. The test hook has to take a string and a bool as well.

For the contract check I could catch the foreign-key error after the delete and reword it. But then the question has already been asked for something that cannot happen. Counting first with `SELECT COUNT(*) FROM DOGOVOR WHERE ID_ORGANIZ = :ID_ORGANIZ` via `m_context.db->scalar` is simple, and it runs only for the Organiz list when a db is present. The key comes from `currentKey(ds, "ID_ORGANIZ")`. If the count is above zero I show "У организации есть договоры: N" through the questions object when there is one, and return false without asking. The check goes after the zero-organisation refusal and before the confirmation.

Edge cases: an organisation name with quotes must come out as it is, since the test expects «ООО "Удаляемая"». The key is passed as `toInt()`, which is fine for the current ids but is worth noting if keys ever outgrow int. Without `m_context.questions` the count still blocks the delete silently, which is the right result.

The test should pin down three things. Deleting an organisation without contracts asks exactly "Будет удалено: организация «ООО \"Удаляемая\"»." and deletes it only when confirmed. For an organisation with two contracts, the only message is "У организации есть договоры: 2", no confirmation is recorded, and the row is still there. The existing delete-with-refusal path keeps leaving the row in place, and no other messages appear.